The message box functions take a bare integer to say whose box it is. 0, 1 and 2 are magic codes for "the active window", with 0 also putting the caption as a bold heading into the text and 2 greying Close. Any other number is taken as a window handle cast to an integer. Call sites read as `MsgBoxConfirm(0, …)` or `MsgBoxShow(1, …)` and say nothing about what they ask for, and nothing stops a stray number from being taken as a window. I want the owner argument of every message box entry point to be a named, typed choice that the compiler checks. Behaviour stays the same.

Right now `MsgBoxShow` takes an `intptr_t ownerCode`. It passes that code to `MsgBoxShowFlags` and builds the heading text only when the code is 0. For the window it uses `GetActiveWindow()` when the code is from 0 to 2, and otherwise reinterprets the code as an `HWND`. `MsgBoxError`, `MsgBoxAttention`, `MsgBoxConfirm` and `MsgBoxOkCancel` just pass the code through. The header comment is the only place that explains the three magic values. Callers in the download and setup paths pass a literal 0, the sign-in box passes 1, and the tests pass 0, 1 or a `reinterpret_cast<intptr_t>` of a real window.

The fault is in the type, not in the logic. One integer carries two unrelated things, a mode and a handle. Nothing stops someone from writing 3 and meaning "no close", and a caller cannot tell from `MsgBoxConfirm(0, text)` that a heading will appear. I want a `TBoxOwner` type in its own header, `ui/BoxOwner.h`, which the message box header includes. It should have named values `Heading`, `Active` and `NoClose`, plus a `BoxOwnedBy(hwnd)` helper for the real-window case and an `IsOwnerWindow` test. `MsgBoxShow` then reads as intended: the heading appears when the owner is `TBoxOwner::Heading`, and the window is the handle when `IsOwnerWindow(owner)` holds, otherwise the active window.

I considered keeping `intptr_t` and adding named constants. That would still accept any integer silently, so the mistakes the task is about would still compile. I also considered splitting the argument into an optional `HWND` plus a mode flag. That changes the arity of every wrapper and their default-argument layout, and the mode is only meaningful when there is no window anyway. A single typed value fits the existing call shape. The only literals needing a rewrite are 0, 1 and 2, and window owners go through one explicit helper instead of ad hoc casts.

The tricky edge is telling a window apart from the three modes. The old test was "0 ≤ code ≤ 2 means mode", and any negative value fell to the HWND branch. `IsOwnerWindow` should keep that split, so that a value built by `BoxOwnedBy` is never mistaken for one of the named modes. I still need to check how `BoxOwnedBy` handles a null window. `MsgBoxShowFlags` has to take the new type as well, and its comment should name `TBoxOwner::NoClose` rather than "owner code 2". The `MsgBoxHeadingText` comment should name `TBoxOwner::Heading`.

Everything that calls these functions has to move over. That covers the download question and download error (0 becomes `Heading`), the temp-drive question and bad-CRC error in the setup driver (likewise), and `MsgBoxSignIn`'s internal call, which is probably `Active`. There may be other callers elsewhere in the project, and the compiler will find them now that an integer no longer converts. The message box header comment above `MsgBoxShow` shrinks to a pointer at `TBoxOwner`.

In the tests every call changes mechanically. Code 0 becomes `TBoxOwner::Heading`, as in the heading-on-top test and the plain-text fallback that expects "ERROR" upper-cased at the top. Code 1 becomes `TBoxOwner::Active`, as in the Yes/No/Cancel, key handling, hidden-window timer and Hebrew cases. The owner-disabled test wraps its window in `BoxOwnedBy(owner)`. Those tests should keep pinning what they already pin. Heading mode puts a bold caption over plain body text. Active mode does not. An explicit owner is disabled while the box is up. This proves the typed argument reaches the same branches the integer did. A few lines will be re-wrapped because the longer names push past the line width.